Every time a record is turned into JSON or read back from it, the codec builds a text path such as "playlist[2].id" for every field and list element. That text is only ever used when something fails, so normal reads and writes pay for many small allocations for nothing. Listing replies also build each record's JSON piece by piece on the default heap, although the whole list is discarded once the reply is written. I want successful encoding and decoding to build no path text at all, while failure messages stay exactly as they are. I also want the JSON form of a record to be buildable in memory supplied by the caller.

Today every Encode and Decode overload takes the location of its value as a std::string_view. Encoding a record calls Join(path, key) for each field it writes, which returns a fresh std::string. Lists and fixed arrays build std::string(path) + "[" + std::to_string(i) + "]" for each element. Decoding a record does the same with the matched key. The only places that read this text are Context::Fail and Context::FailWrite, and they keep only the first failure. So nearly all of that string building is wasted work, and it scales with the number of fields times the number of records.

I will replace the string with a small Path value. It holds a pointer to its parent plus either a key or an index. The text is produced only by Path::Text(), which Fail and FailWrite call. Lifetimes work because each child Path is a temporary in the call expression and lives until the nested Encode or Decode returns. The keys are string_views into the field's key or into the JSON object being decoded, and both outlive the call. I also considered a single mutable buffer that grows as the codec descends and shrinks on the way out. That would need truncation on every return path, including the early returns in Decode, and it still writes characters for every field. A chain of references costs nothing until it is read. Text() has to match the old format: the root is empty, a key follows a non-empty prefix after a dot, and an index is appended in brackets with no dot. That reproduces what Join and the list code produced, including "[0]" for a list at the root.

The second need is allocation. Encode currently creates arrays, objects and scalars on the default storage, and ToJson offers no way to choose storage. I will add a json::storage_ptr to Context, defaulting to the default resource. Every Encode will construct its result with ctx.storage, including the null for an absent optional or list, the "$oid" object, and a carried-through json::value. ToJson gets an optional storage argument. ToDocument and DecodeAs keep the default. When encoding a record, I will also reserve the object to the number of fields in FieldsOf. Omitted empty fields only make that reservation slightly generous.

On edge cases: values built in one storage and pushed into a container in another storage are probably copied, so the point of threading the storage through is that everything lands in the caller's resource. A monotonic arena is kept alive by the storage_ptr that the values share, so returning the array from JsonList is fine. A json::value field read out of an arena-parsed document goes through the unchanged `out = in`. Whether that copies into the target's own storage probably deserves a look, but it is not a correctness issue.

Other code has to follow. Join is removed from the header and its definition, and the scalar Encodes and the ObjectId Encode take the storage. The IpAddress Encode and Decode overloads must switch to the new Path parameter, and any other custom overloads elsewhere in the project need a look, since they would no longer be found. JsonList can then build its list in a monotonic resource and pass list.storage() to ToJson. The store's Load can parse each read's documents into one arena in a similar way.

A test should pin down that error texts are unchanged. That means a bad element deep in a list of records, a failure at the root with an empty path, and the "cannot store" message for an empty object id nested in a record. It should also check that ToJson with a given storage returns an object, and nested arrays and objects, whose storage() is that resource. Key order and omit-empty behaviour should stay as before.